The sound test's helper that measures loudness from a written audio file reads the file with its own ad-hoc stream code. It should use the shared test-support way of reading host files, so file access in tests is consistent and failures to read are handled the same way everywhere.

Today `window_rms` opens the path with a binary `std::ifstream` and copies it into a `std::vector<char>` through istreambuf iterators. If the file cannot be opened, this quietly produces an empty vector, and the loudness windows come out empty with no hint why. The test support already has a scratch-files header that offers `test_support::read_host_bytes`. I would rather route through that than keep a one-off reader here, so every test reads host files the same way. Whether it reports a missing file more loudly still needs a look.

The helper returns `std::vector<uint8_t>`, not `char`. The sample count is still `bytes.size() / 2`, so that stays the same. The later sample decoding may depend on `char` signedness when it builds 16-bit values, so I need to check that it still reads the low and high bytes correctly with unsigned bytes. Once nothing uses `<fstream>`, I drop that include and add `tests/support/scratch_files.h`. Existing tests that call `window_rms` should produce the same windowed RMS values.